The one-time process setup for level displays lives inside the SetUp of the stored-links test fixture. That setup covers initializing the main-thread notifier the meter posts through and registering the level display class. Other tests and fixtures in this file that need level displays cannot reuse it. It should be callable from anywhere in the file and still run only once per process.

Right now StoredLinksTest::SetUp keeps a function-local static flag. The first time it runs, it calls TrelMainThreadNotifyUnit.Initialize() and registers TLevelDisplay with its "InputPin" object property. Because the static sits inside a member of a class template, each instantiation over Traits probably gets its own copy of the flag. So the guard is per fixture instantiation, not per process, and a second fixture would either register again or have to copy the block. I am lifting the guard and both calls into a free function, StartLevelDisplays, that holds a single static flag. SetUp will call it right after SplitterTest::SetUp, so the order stays the same.

I am keeping the plain static-bool guard instead of a thread-safe once mechanism. Test SetUp runs on one thread, and that matches the current behaviour. Other fixtures that create level displays can now call the function too, and those still need a look. Tests should confirm that several fixture instantiations run together in one binary without a double registration.